When a writer is killed part-way through saving an ini file, the hidden temporary it was writing stays in the folder forever, and nothing cleans it up later. I want a way to clear out such leftovers, for example when the service starts again. It must never touch the temporary of a save that is still running, whether in this process or another. Separately, a newly created ini file currently always gets the default open mode (masked by the umask). Callers need to choose that mode themselves. Other code should also be able to ask whether a value or section name is allowed in an ini file.

Today `IniDocument::save` writes to a temporary next to the target, named from a dot, the file name and `.%08X~` with a random number. It opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, and if a name is taken it tries another. If the process dies before the rename, that temporary stays behind. It has a name that nothing else in the folder would produce, but nobody ever looks for it. A cleaner cannot just delete every name that looks like this, because a live writer in another process could own one of them at that moment.

So the writer has to mark its temporary as in use in a way that disappears when it dies. An advisory `flock` on the open descriptor does exactly that: the kernel drops it when the process exits. The cleaner opens each candidate, tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. A pid written into the name or a stamp file would need its own cleanup and liveness checks, and the lock needs neither.

The tricky part is the window between `open` and `flock` in the writer. In that window a purge can open the fresh file, win the lock and unlink it. My writer would then lock an inode that no longer has a name. So after locking I `fstat` the descriptor, `lstat` the name, and compare `st_ino` and `st_dev`. If they differ or the name is gone, I drop the descriptor and let the existing retry loop pick a new name. The writer's `flock` is blocking, so it simply waits until the purge closes its descriptor. If `flock` or `fstat` itself fails, I unlink the temp, since it is certainly mine and would otherwise be left behind. On an inode mismatch I must not unlink, because the name may now belong to someone else.

The purge walks the folder with `opendir`/`readdir` and matches names strictly. A leading dot, at least one name character, then a dot, eight hex digits and a trailing `~`. The check accepts either case of hex even though save writes uppercase, which is harmless. It opens with `openat` and `O_NOFOLLOW`, so a symlink that matches the pattern is skipped, and with `O_NONBLOCK`, so a FIFO cannot hang the open. It also requires `S_ISREG` before locking. An unreadable folder simply yields zero removed. It returns a count, so a caller or test can tell what happened.

For the mode, `save` takes a `mode_t newFileMode` that is used instead of 0666 when creating the temporary. Existing files probably keep their old mode through the stat taken on the target, but I should check that path. Every caller of `save` and its declaration need updating, possibly with a default. I am also exposing the value and section-name checks as `isIniValue` and `isIniSectionName` and routing the local `hasLineBreakOrNul` and `checkSectionName` through them. That way other code can probably drop its private copies of the same test.

Tests should pin down the following:
- An unlocked file with a matching name is removed.
- A matching file held under `flock` by another descriptor survives.
- Names that miss the pattern are left alone, for example seven hex digits or no `~`.
- A FIFO or symlink with a matching name is skipped without blocking.
- A save racing a purge still succeeds and leaves exactly the target.
- A new file gets the requested mode, subject to the umask.
- A service killed mid-save, then restarted, leaves no temporaries once its cleanup runs.